Some lines in JpegBlockArrays::RealizeAll don't follow the project's line-length and wrapping rules. One statement is split across lines even though it would fit on one, and one `if` with its return runs past the limit. Apply the project's usual formatting so these lines match the rest of the codebase and stop producing formatter noise in unrelated changes.

In RealizeAll, the loop that sums the byte size of each unrealized array splits the `bytes` computation over two lines. The product of `blocksPerRow`, `rows` and `sizeof(JBLOCK)` fits on one line under the column limit, so it should be joined. The memory-limit check that returns `JERR_NO_BACKING_STORE` has the opposite problem: it sits on one overlong line. It should be broken so the return lands on its own indented line, the same way other long single-statement ifs elsewhere in the project are being wrapped.

This is formatting only. The overflow guard, the comparison against `memoryLimit`, the `size_t` check and the error codes returned all stay exactly as they are. I won't reword the backing-store comment or touch any logic. No new test is needed: the existing tests for RealizeAll's limits should keep passing unchanged, and running the formatter afterwards should report nothing left to fix.